The relation windows, such as TFrmRelacionarPrograma, its siblings for funding sources, CATEC, SAGRES and M9, and the budget-unit search, sit in the global namespace. Every reference they make back to their own base and list types must carry the relations:: prefix. They should live in the relations namespace alongside JanelaRelacao and ListaRelacao, so the module is grouped consistently.

TFrmRelacionarPrograma is declared at global scope and derives from relations::JanelaRelacao. Its Lista() accessor and m_lista member spell out relations::ListaRelacao. The sibling window headers and their sources follow the same pattern, writing relations::ConfigLista and relations::CelulaMarcada throughout. I want to wrap each window class in namespace relations, so the qualifiers can drop and the windows sit with the types they extend. The Ui forward declaration stays outside, because uic generates Ui::TFrmRelacionarPrograma at global scope. Moving it inside would break the link with the generated form.

The matching .cpp file also needs its definitions inside namespace relations, including its anonymous namespace. If it doesn't have them, the out-of-line members won't match the declarations. Any code that creates or forward-declares TFrmRelacionarPrograma elsewhere probably refers to it unqualified and still needs a look. moc handles namespaced Q_OBJECT classes, so no other change should be needed there. A build that compiles and links every window, plus any existing tests that open these forms, is the real check.